The streamed SOAP answer works today only because of a layout assumption nobody enforces. The flush callback gets back its stream state from the writer's spill pointer through a reinterpret cast. That is correct only while the spill stays the struct's first member, and only a comment says so. If a field is reordered, or a member is added that breaks that layout, the cast silently points at the wrong bytes, and a large answer is counted or sent wrongly. I want the link between the spill and its stream state to be one the compiler checks, with no change in behaviour.

Right now `PackageStream` holds a `TextSpill` named `spill` as its first field, with a comment that says why. `flushPackage` receives a `TextSpill*` and turns it back into a `PackageStream*` with `reinterpret_cast`. `streamPackage` and `cwmp_genHttpPkg` hand out `&ps->spill` or `&stream.spill`. The callback also reads `ps->spill.counting` to tell the counting pass from the sending pass. All of this is valid only while the struct stays standard-layout and the spill stays in front, and nothing in the code enforces either.

I could keep the member and add a `static_assert` on `offsetof` and standard layout. That only guards the trick; it does not remove it. Instead I make `PackageStream` derive from `TextSpill`. The stream then is a spill, so `&stream` and `ps` convert to `TextSpill*` implicitly, and `flushPackage` can use `static_cast`, which the compiler checks against the class relationship. The position-dependent comment goes away. `ps->counting` becomes an inherited member access.

Several things have to keep working. Both places that build the struct use brace initialisation whose first element is `{flushPackage, true}` or `{flushPackage, false}`. An aggregate with a public base accepts that same nested brace for the base, so neither initialiser needs rewriting. This relies on C++17 aggregate rules, which I still need to confirm the build uses. The reassignment `*ps = PackageStream{...}` in `streamPackage` now copies the base part as well, which is what the old member copy did. `padToLength` takes the stream pointer directly and probably needs no change, but I'll check it. The same goes for any other code that names `.spill` on this struct.

Behaviour must not change, so the tests to lean on are the ones for answers that outgrow the buffer. The counting pass must send nothing. The sending pass must send at most the announced Content-Length of body, then the padding up to it. If the body grows between passes, the connection must be closed. An answer that shrinks back to fit the buffer must still go out in one final flush. If the existing tests cover a streamed answer end to end and pass unchanged, that shows the cast swap kept the semantics.